When a table message fails to parse, the receiver only learns that it failed, not why. The table window should be able to say which number field was not a number, including when the field is missing entirely. A missing text field should still count as plain damage, not as a bad number. Separately, a table at "1.0.14" ends a message at a line break, so a name or chat line we relay that contains CR or LF makes that table run the rest as a separate command. We need a way to detect line breaks in such text and turn them into spaces.

Right now every per-message parser that reads a number (sendlogininfo, slotName, placecard, the numbers<N> helper and everything built on it, winner, and so on) calls parseDecimal directly or goes through FieldReader::nextInt/restInt, which also call it. A failure comes back as std::nullopt and nothing else. The caller cannot tell "seat was 'x'" apart from "a field was missing" or "the kind string was empty", so the table window has nothing useful to report.

The parsing layer already has FieldReader, and every numeric read can go through it. I'll give it an optional BadField pointer and a single number() funnel. number() takes an optional text; if the text is absent or parseDecimal rejects it, it records {true, text-or-empty}. It only does this when nothing has been recorded yet, so the first failure wins. nextInt and restInt then become one-liners over number(). The alternative is to have each parser fill in the BadField itself after a failed parseDecimal. That would copy the same bookkeeping into seventeen places and would make the "only the first" rule easy to break. Each parser gains a BadField* defaulting to nullptr, so existing callers keep compiling unchanged.

Several parsers need adjusting beyond the signature. numbers<N> used to bail out on a missing field before parsing. Now it strips a trailing '+' from the last field when present and hands the optional straight to number(), so a missing field is reported as empty text. placecard builds its reader first, over the part after the first '+' or an empty view when there is none. It parses the seat through that reader, and an empty reader is already at its end, so a seat-only message still yields just the seat. winner has no field reader of its own, so it makes one over nothing and reports a missing '+' as a missing number. stats and playasoundRelay currently read every field and check them all together afterwards. I'll make them return at the first failure so that no field after the failing one gets read. startgame has no number fields, so it accepts the pointer and ignores it. A malformed startgame is damage, not a bad number.

Edge cases: "1+2" for a three-number message must report a bad number with empty text. A missing text field (stats "1+2+3+4+", playasoundRelay "2+wave3") must leave number false. Field text is reported exactly as received, so " 2" keeps its space. BadField holds a string_view into the message, so a receiver must use it before the buffer goes away.

For line breaks I'll add hasLineBreak, which checks for '\r' or '\n', and toOneLine, which replaces each of those characters with a space in place. Replacing keeps the length and leaves other bytes untouched, so a Latin-1 "Zoë" or a "|clRed" colour code is unaffected. The places that relay names and chat still need a look so that they call these functions before sending. The header comment should state the 1.0.14 reason.

Tests should cover these cases. A bare "x" for trump gives number=true and text "x". In score "1+ 2+x" the first bad field " 2" is the one kept. In placecard, a bad card "y" in the pairs is reported. playasoundRelay reports a bad slot "z". hisbid "1+2" and winner "Ann" both report an empty number field. The missing-text cases leave number false. For line breaks, "Bo\r\nCMD_full+\n" becomes "Bo  CMD_full+ " and no longer registers as having a break.